The UI test helpers cannot cover several behaviours that now need testing. Tool-window placement is checked against the client geometry, not the frame the user sees. Window titles are read in a way that never shows the "*" unsaved mark. A main window cannot be started with raw byte file names. And after answering a dialog, a test cannot line up an answer for the window that opens next.

At present PlacedAt compares tool->geometry() with the wanted corner. That leaves out the title bar and border, so it cannot check the rule that the frame's top-left goes at the commanded place. I will switch it to frameGeometry() and reword the header comment to match. For titles, tests call windowTitle(), which probably still holds Qt's "[*]" placeholder. The desktop shows the title from the QWindow handle, so a Title helper will read windowHandle()->title(). An unshown window has no handle, so the helper should fail loudly rather than return something misleading. NewWindowWithNames will take QList<QByteArray>, matching the arguments the system passes. It shares the show-and-activate step with NewWindow through a small internal helper.

The harder case is a dialog that closes and is immediately followed by another window. The follow-up answer has to be registered before the current one is dismissed. AnswerMessageThen and AnswerFileDialogThen will run next just before they click the button or close the dialog. The plain versions will forward an empty function. Tests should pin down title text, frame-based placement and chained answers.